Reading an edit list reserves a buffer of more than 256 MiB up front, whatever size the file actually is, so even a tiny list costs that much memory. Memory use should follow the file's real size. Files over 256 MiB should still be rejected as not an edit list.

Today readEditList resizes the string to kMaxList + 1 and reads into it in one call. It then shrinks the string to gcount() and treats anything over kMaxList as malformed. The cap works, but the resize commits the whole 256 MiB (plus a byte) before a single byte is read. A list of a few kilobytes therefore pays for the ceiling.

I'll read in 64 KiB blocks on the stack and append each gcount() to text. The loop runs while the stream is good and text.size() is not above kMaxList. This keeps the existing check that text.size() > kMaxList means Malformed, and it still stops early on a device or a huge wrong file. It can overshoot the cap by up to one full block, which the same check then rejects. Hitting EOF sets failbit and ends the loop, and only bad() is an error, so that check stays where it is. The later resize to gcount() becomes unnecessary, because the string only ever holds what was read.

Tests should cover:
- a small list that parses unchanged
- an empty file
- a file that spans several blocks
- a file larger than 256 MiB, which still gives the "larger than 256 MiB" error